The folder-search benchmark only measures case-sensitive searches: a literal one and a regex one. Many real searches ignore case, and we have no figure for how our search does on that path next to grep and ripgrep. I want a case-insensitive literal benchmark added, run against the same tree as the others. It should be compared with `grep -i` and `rg -i` in the ratio summary, just as the existing cases are. The benchmark also reports a "files" counter that is always zero, which is misleading. That counter should go.

Right now `ours` takes a query and a `bool isRegex`. It builds its own `TextSearchOptions{isRegex, true, false}`, so the second field is always true. I read that field as case sensitivity, because this new case is meant to match `grep -i`. Since every benchmark goes through this hard-coded constructor, the registration loop has no way to ask for a search that ignores case. That is why a case-insensitive case can't be added without first changing how options reach `ours`.

I could add a second bool parameter to `ours`. But that pushes a growing list of positional flags through the lambda capture, and `ours` would keep rebuilding the struct. Instead I'll have `ours` take a `const TextSearchOptions&`. The `Case` struct gets an `isCaseSensitive` field, and the loop builds the options once from `c.isRegex` and `c.isCaseSensitive`. The lambda then captures `options` by value and no longer captures `isRegex`. This way each case owns its full configuration. A later case, such as a case-insensitive regex, becomes one more row in the table and needs no signature change. The third field stays false, as it was before.

The new row is `literal_ignoring_case`. It uses `kLiteral` with isRegex false and isCaseSensitive false. The grep command is `grep -rn -i -F` and the rg command is `rg -n -i --no-ignore -F`, so the peers do the same work as ours: fixed string, case folded, with ignore files not honoured by rg. The existing rows set the new field to true, so their behaviour doesn't change. The peer benchmarks appear to be named from `c.name`, probably as `peer/grep_rn_<name>` and `peer/rg_<name>`. That naming needs a look, so the two new ratio pairs I add to `printRatios` line up with real benchmark names. Otherwise the summary will have nothing to pair. I'm also removing `state.counters["files"]`. It always held `double(0)`, so it was noise and not data.

This is a benchmark, so there's no unit test to write. The thing to check is that the hit count for the new case is at least the hit count for the case-sensitive literal. If it comes out equal on a tree where case variants exist, the option isn't actually reaching `searchFolder`. The new ratios should print whenever grep or rg is installed.